When saving or making a boot disk fails, the message box only says "Read file:" or "Can't save picture:" followed by the path. It never says why, so a user cannot tell a missing folder from a full disk, a pipe, or an existing file that is not one of our boot disks. The reason should appear on the line under the path. For Ctrl-B over an existing file, the box should say whether the file is not a boot disk made by vornel or whether the target is not a 140 KB DOS-order image. The existing file must be left untouched.

Today `diskimage::WritePageToImage(image, name, page, error)` returns a bool and fills a string passed by reference. Any note about what it did, such as folders it created, comes back through a separate `TakeWriteNote()` call. The window tests for the disk image list call it that way. In the boot disk window test, writing over a file that is not a boot disk expects the box to read exactly "Read file:" plus the path, with nothing else. The reason is computed somewhere and then dropped before it reaches the user.

The cause is that error and note travel on separate, loose channels, and the message box is built only from the path. I want the write to hand back a single result carrying ok, error and note, the way `documents::BootDiskOfPage` already hands back something with `.ok`. Callers can then pass the reason straight into the box as a second line. A hidden note the caller must remember to collect is easy to lose, and a result value keeps it beside the write that produced it. The tests still wrap the call in `ASSERT_TRUE`, so the result probably needs a boolean conversion. The `<< error` in the folder test then prints a string nothing fills any more. It is harmless, but worth tidying once the callers settle.

Other code has to follow. `documents::WritePageBytes` probably takes the same shape, since its tests now read `.error` from it. The small `Write` helper in the disk layout tests reads `r.ok` and `r.error`. The folder test reads `.note` from the result instead of calling `TakeWriteNote`. The fault matrix helpers `Read` and `CantSave` gain a reason argument. The boot disk path must put its refusal reason under the path instead of swallowing it. I should also check that a failed Save As leaves `s.fileName` alone, so the next Save goes back to where the picture came from.

For the boot disk window test I want three refusals, each checked for its reason and for the file keeping its bytes. The first is a 143360-byte file of pattern bytes named other.dsk, which is the right size but not ours. The second is a three-byte text file named notes.dsk. Both should say "exists and is not a boot disk made by vornel". The third is blank.po, a 143360-byte image in ProDOS order. It should say "a boot disk is a 140 KB image in DOS order", because the order is wrong, not the authorship.

I check the box text with a prefix match, `rfind(..., 0) == 0`, on "Read file:", the path, a newline and the reason. That pins the first line and the reason's start but leaves room for more detail after it. Each case rereads the file and compares it with what was there before, so a refusal that quietly rewrites the disk still fails. I also keep the `ASSERT_GE` on how many boxes were seen, so indexing `back()` is never done on a short list.